Member variables across the codebase do not follow a single naming style. Some classes mark data members with a trailing underscore and others use bare names, and the test fixtures follow no rule at all. The music controller tests keep their fixture member as a bare `controller`, which reads like a local variable inside the test bodies and differs from the convention the rest of the project is moving to. Data members should be named consistently, with the trailing underscore, in this test file as well, so that tests read the same way as the production classes. No behaviour should change.

This test file uses a gtest fixture, Controller_Test, which owns one MP3_Music_Controller built with a null argument. The fixture has helpers: load writes list.txt and marvo.cfg and then calls load_config, player() dynamic_casts the controller's player to MP3_Background_Almp3_Stream, and restore writes marvo.sta and calls restore_state. The tests then reach the member directly by its bare name, `controller`. Inside TEST_F bodies that looks just like a local, and it no longer fits the trailing-underscore style being applied to data members elsewhere. Signal_Watch, Launcher_Controller, and the player test fixture's `player` are all getting the same rename.

Nothing here is a bug. The need is consistency across the codebase. I rename the member to `controller_` and update every use: the three fixture helpers, plus the tests that call get_playlist, load_config, restore_state, save_state, skip_to_next_song and start_song_over themselves. Arguments, expected values, log strings and assertions stay exactly as they are.

I could have renamed only the declaration and added a reference alias so the test bodies wouldn't need edits, but that keeps two names for one thing and undermines the point of the change. Changing the fixture's interface into accessor methods would be more churn than a style rule calls for. A plain rename is the smallest change that makes the fixture match the rest of the code.

Edge cases are few, but a couple are worth a check. In this file the member name doesn't shadow anything: the player() helper is a method, not the member, so it keeps its name. The local Config_File objects, `cfg` and `sta`, are not members and keep their names. The `main` unique_ptr inside the tests is also not a member. Some test bodies fall between the shown regions, for example the index-range tests around IndicesOutsideThePlaylistAreIgnored. They probably also use `controller` and need the same update, or the file won't compile, so I'll search the whole file for any remaining bare references. The MAX_PLAYLIST_ENTRIES static is reached through the class name, so it doesn't change.

Elsewhere, the related production headers are being renamed in the same sweep. That includes the Scrollable_List_VC members reached through List_Peek, such as turbo_scroll_threshold_ and items_. Any test that reaches inside MP3_Music_Controller or the player by member pointer would need to track those renames too. This file only uses public methods, so it shouldn't be affected, but it's worth a look when building.

For verification, the existing tests are the check: they should compile and pass unchanged. That includes the playlist parsing of comments, blank lines, CR, tabs and NUL bytes; the 1000-entry and MAX_PLAYLIST_ENTRIES cases with the "[Warn] MP3 playlist is cut after 65536 files" message; the saved last_mp3_file and last_mp3_position keys; and the empty-state save when the playlist can't be read. No new test is needed, because behaviour doesn't change and a rename can't be observed at runtime. A clean compile with no leftover bare `controller` references in this file is the real signal.